When the application quits in the middle of a build, for example because the session ends, the build does not stop cleanly. Queued compiles can still start, running ones keep going, and their reports can arrive after the build call has returned. The build should return promptly, start nothing further, stop what is running, and deliver no reports afterwards.

BuildDriver::run starts the parallel compiles and then blocks in a local QEventLoop until they finish. That loop also returns when the application quits, and then nothing else happens. The worker threads still hold queued commands and can pick up new compiles. Running compiles carry on, and after run returns the workers' reports, which are queued meta-call events posted to this object, can still be delivered into a function that has already exited.

I detect the early exit as finished < parallel.size(). In that case I set next to threads.size(), so the dispatch index has nothing left to hand out, and I call cancel() on each thread. Then I keep the existing wait on every worker, which now finishes quickly. After the workers are joined, I call QCoreApplication::removePostedEvents(this, QEvent::MetaCall) so that no leftover report is delivered later. I do the purge only after the wait, because a purge before it could miss a post made in the meantime.

The test should quit during a batch of slow fake compiles and then check five things: run returns quickly, the result reports a failure, fewer reports than queued compiles arrived by the time run returned, fewer compiles started than were queued, and after more waiting and flushing of posted events, neither the report count nor the started count grows.